The command-line tool has no `waypoints` command, so waypoints can only be reached through other commands. Users want a dedicated `waypoints` subcommand alongside `tracks`, `location` and the others. The shared header should also declare each command group's registration function, so every group can be wired into the app from one place.

The header declares one registration function per command group, such as addTracksCommands, addLocationCommands, addRecordCommands and addBackupCommands. runMain calls each one on the CLI::App before parsing. Nothing registers a `waypoints` subcommand, so there is nothing to add one to. The simplest fix follows that pattern. I declare addWaypointsCommands next to the others and call it in runMain after addBackupCommands. I also declare the settings, db, archive and coords registration functions here so the header lists every group. I need to check whether their definitions exist and whether runMain should call them. An unused declaration links fine, but a called one with no definition will not link.

Some of the names I list again, addTracksCommands and addLocationCommands, are already declared above. C++ allows repeated identical declarations, so this compiles, but it is untidy and should probably be cleaned up. The waypoints definition needs its own file with the subcommand and its options. A test should check that `waypoints` parses as a known subcommand and that the existing commands still register and run as before.